When a parameterised test case fails, GoogleTest prints the parameter as a raw dump of its bytes, which is unreadable. Failures should instead name the case, using the name each case already carries, so the failing row can be found at a glance.

Each parameterised suite, such as CmykPalette over TPaletteCase, feeds a struct that already has a Name field. GoogleTest does not know how to print these structs, so a failing assertion reports the parameter as a byte dump. The fix GoogleTest expects is a PrintTo overload for the struct, placed next to it in the same namespace so that argument-dependent lookup finds it. That overload writes Case.Name and nothing else. Writing every field instead would be noisy and would break for members that do not stream. The name is what matches the table entry. The same pattern is needed for every case struct across the test files, not just this one.

While I am in this test, I will brace the body of if (c.Found) around EXPECT_EQ. GoogleTest's assertion macros can expand in ways that make an unbraced if ambiguous, and compilers warn about that. Lookup behaviour and the test's logic stay the same. To check, I can make one case fail on purpose and confirm that the message shows its name.